The emulator source, and several files around it (tests, the record array, the emulator device), don't match the project's formatting style. Some lines run past the column limit. The string tables for patch, noun and performance names wrap unevenly. Empty constructor bodies are spread over two lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought in line with the configured formatter so it reports nothing for them. No behaviour should change: same names, same messages, same data.

The emulator's name tables, kPatchWords, kPatchNouns and kPerformanceWords, are std::array initializers filled to the line limit and then wrapped wherever the text happened to break. The formatter wants them laid out in aligned columns instead. Two statements in the emulator also run past the column limit. One is the rhythm name built in fillDefaultMemory from kRhythmNames plus the " C" suffix for the card area. The other is the QByteArray built from each available memory entry in answer. The code is correct. It just isn't what the formatter produces, so every later edit picks up noise.

The fix is simply to accept the formatter's output rather than hand-tune the layout. Hand-wrapping is what got these files into this state, and doing it again would drift the same way. So the name tables become column-aligned rows, the rhythm-name assignment breaks after the equals sign, and the QByteArray construction puts its second argument under the first. I'm not touching any string contents, any cast, or the order of items in the arrays. The array sizes stay as declared: 16, 16, 8 and 2.

The same pass covers the neighbouring files so the formatter leaves the whole tree alone. Constructor initializer lists are packed onto continuation lines, and empty bodies become {}. Long QCOMPARE calls and callback invocations wrap at an argument boundary. Test data rows built with operator<< chains are reflowed too. Some of those come out looking a bit odd, but that is still the formatter's output, and I'd rather keep it than hand-fix those lines and have the formatter undo the fix later.

Nothing here should change behaviour, so the existing tests are the check. The emulator tests should still see the same default patch, performance and rhythm names, and the same data-set messages from answer. The checksum, template and record-array tests should pass unchanged. Beyond that, I want the formatter in check mode to report no differences for these files afterwards.